When opening the parallel port fails, the diagnosis it gives is too generic. If the port is busy, the message always names both possibilities ("the lp printer driver or another program") and suggests unloading lp. That advice is wrong when something else holds the port. The permission message says "用户名" where the actual user should go. The port list also lacks each port's supported modes, so a user choosing between ports can't tell them apart. The wanted outcome is messages that name who actually holds the port and which user to add to the lp group, and a port list that shows each port's modes.

Today ListParports walks /proc/sys/dev/parport and records each port's number, its base address and its device path under devRoot. Nothing else about the port is kept. DescribePortProblem builds the Busy text with no knowledge of the holder, so it always offers "sudo modprobe -r lp" even when the lp driver isn't involved. The NoPermission text has a literal "用户名" placeholder. The kernel already has the missing facts. Each parportN directory has a "modes" file. Its "devices" subdirectory holds an "lp" entry when the printer driver is registered, and an "active" file naming the current claimant, or "none".

I'll read the modes line in ListParports and store it on ParportInfo; an unreadable file just leaves it empty. A new PortHolder(procRoot, number) returns "lp" when devices/lp exists. Otherwise it reads the first line of devices/active, trims trailing whitespace, and maps "none" to empty. Checking for lp first matters because that is the one case where unloading a module is the right advice. A missing active file reads as empty, which falls back to the old generic text, so nothing gets worse. DescribePortProblem then branches three ways on the holder: "lp", another name, or empty. For NoPermission it puts in the user name, or keeps "用户名" when the name is unknown.

PortDiagnosis needs new holder and user fields. The caller that opens the port must fill them: holder from PortHolder when the problem is Busy and the failed device matches a listed port, user from the current user name when the problem is NoPermission. The port-offer list can then show the modes beside the base address. Tests should use a fake procRoot and pin down four cases: an lp entry, an active name with a trailing newline, "none", and a missing devices directory. A fifth test should cover the three Busy texts and the two NoPermission texts.